Save List writes the play list file on the window's thread. If that file sits on a mount that has stalled, the window freezes until the write returns. Save List should behave like Load List does. The window should stay responsive while the file is written. If the file does not answer in time, a message should say so by name. A newer Save List should replace one that is still writing.

Today cmdSaveList_Click calls SavedFile::write directly on the window's thread. It shows a message naming the target only when the call returns a reason. A write that hangs therefore hangs the whole window. Load List already runs its read through a FileJob, m_loading, which has a deadline, a late callback and a refusal when earlier files still have not answered. I want a second FileJob, m_saving, rather than sharing m_loading. That way a save does not cancel a pending load, and a load does not cancel a pending save. The job captures the entries as they are at the moment of the click. That is the list the user saw, even if the list changes while the write is in progress. The job also passes givenUp to SavedFile::write so the write can stop once nobody wants the result.

setReadDeadline no longer fits, because the deadline now covers writing too. I will rename it to setDeadline and have it set both jobs. Generate's accessor gets the same name, and every caller needs updating. The header comments need to say that the write happens off the window's thread and that a newer Save List replaces one still writing. Tests should hold the target file the way a stalled mount would, with a second name so the file is written in place. They should then check that the window keeps ticking and that the late message names the file.